Tar archives made by GNU tar on Linux from files whose names are in a legacy code page, such as CP866 or CP1251, come out with garbled names. The lister and the extractor take the header bytes as they are and only turn the separators into "/". Such names should be read in the code page of the archive, learnt from its names the way the ACE, ARJ, RAR 4 and other kinds already learn it, so that the lister and the extractor agree. UTF-8 names, and pax names in particular, must stay exactly as they are. The option that keeps untranslated bytes must still be honoured.

Today both the tar kind's lister and TUnTar::ProcessArchive take m.Name from TTarWalker and use it as it is. The lister applies ToUnixSlashes to it, and nothing decodes it. GNU tar writes the bytes it was given. An archive made in a CP866 locale therefore carries CP866 bytes, and these reach the user as invalid UTF-8 or as wrong characters. The other legacy kinds already go through a TNameDecoder kept on the archive as StoredNames, with Learn, Settle, CodePage and Decode. Tar should use the same machinery so that both paths show the same name.

The difference from those kinds is that most tar archives are plain UTF-8. Walking every archive up front just to learn a code page would be wasted work. So I want a small helper, TTarNames, that the lister and the extractor each build over the same stream. It resets StoredNames and decodes each member as it arrives. A rewalk happens only when a legacy-looking name or link turns up, the decoder is not settled yet, and translation is on. At that point it walks again from m.HeaderPos, which means earlier members were UTF-8 and do not need learning. It feeds Learn with every legacy name and link target, for up to 65536 members, and then settles. Putting this in a shared class, rather than open-coding it in each caller, keeps the lister and the extractor in step.

The hard part is telling legacy names apart from UTF-8. Names the walker takes from pax records are UTF-8 by the pax definition. I mark them on TTarMember with PaxName and PaxLink, and when they are well-formed UTF-8 they always pass through untouched. A header name that is not valid UTF-8 is legacy. Some legacy names happen to be valid UTF-8, though. The CP866 "Ёлка" is F0 AB AA A0, which reads as one character beyond the Basic Multilingual Plane. So a non-pax name that is well-formed UTF-8 but holds a lead byte of F0 or above, or a C2 followed by a byte below A0 (a C1 control), also counts as legacy for learning. When rendering, such a name is decoded in the learnt page only if a page was learnt and that page is not UTF-8. Otherwise the UTF-8 reading stands. This keeps emoji names in a genuinely UTF-8 archive intact.

The edge cases are these. When translate is false, Decode gets FTranslate and keeps the bytes, and no learning walk takes place. Link targets are learnt and decoded just like names. The lister still strips trailing "/" from folders, but now after decoding. The extractor has to decode before MatchEntryPath so that file masks match the text the user sees. It skips volume labels before decoding. Decoding must also return "/"-separated text. The UTF-8 branch applies ToUnixSlashes, and I expect Decode to do the same for legacy names, though that still needs a check.

Tests should build archives with real GNU tar from raw CP866 and CP1251 byte names. They should check that the lister and the extractor yield the same decoded names, including a name like "Ёлка" that is valid UTF-8 by accident. They should also check that a UTF-8 archive, pax names included, is left unchanged.